Callers can now ask for a raw (uncompressed) AVI frame's rows, top-down, into buffers they supply. Today the only way to get pixels is to have the decoder copy the whole frame into its own DIB, and then the caller copies it out again row by row. We want the file's bytes to land directly in the caller's rows, in the right order for both top-down and bottom-up files. This saves the copy and the intermediate buffer.

Today the file reader has only ReadAt, which reads one contiguous range into one buffer and loops over short reads. A raw frame is a block of Height rows of Stride_ bytes. The caller's row pointers are scattered, and for bottom-up files they are reversed. So I want a reader call that scatters one contiguous range across many row buffers. preadv with one iovec per row does this in a single syscall per batch. I cap each batch at 512 so it stays under IOV_MAX. The alternative is a ReadAt per row, which costs one syscall per row. The decoder builds the row order itself, so the reader only fills rows in the order given.

I reject bad input up front. pos must lie within the file, and count * rowBytes must fit between pos and Size_; I check that by division so the multiplication cannot overflow. EINTR gets a retry. A short preadv can end mid-row, so I move forward by the whole rows it filled and finish the partial row with ReadAt. A return of zero or an error gives false. When rowBytes is zero, the divide in the loop needs a look.

Tests should compare the rows with the fetched DIB flipped, for each bit depth and for ffmpeg top-down files.